The command line's `--feed` values and a scene's "sources" list both name a feed, yet in the code and tests the parsed form is called a "spec": `feed_spec`, `parse_feed_spec`, `feed_spec.h`. The header's own comment says a feed is named by the scene's "sources". Readers have to translate between the two words, and comments and error texts talk about "the spec" where users write a source. The code should use the word users already see, "source", for this type, its parser, its header and its comments. Behaviour and messages that quote the written text should stay as they are.

Today a feed written as `udp:…`, `stdin`, `can:IFACE` or `candump:FILE?loop&speed=N` is read by `parse_feed_spec` into a `feed_spec`, which `open_feed` turns into a `live_feed`. `run_session::open` picks its texts from `opts.feeds` or `scene_.feeds.sources`. So the texts are already called sources where they come from, but they become "specs" once parsed. That mismatch runs through the header, the parser's helpers such as `read_udp(where, feed_spec &spec)`, the comments ("naming the spec", "the spec as written", "What the CAN feeds need beyond their spec"), and the tests that call `parse_feed_spec`.

I'm doing a straight rename: `feed_spec` becomes `feed_source`, `parse_feed_spec` becomes `parse_feed_source`, and the header moves to `feed_source.h` with its include guard renamed. The `open_feed` overloads keep their names; only the parameter becomes `source`. I'm not keeping a compatibility alias. Every caller is inside the project, and an alias would keep the old word alive, which is the thing I want gone. The error strings begin with `feed "TEXT": …`, and that wording never says "spec", so what users see shouldn't change. I'll still check that no message text uses the word.

In this CAN test file, the header comment's "the specs opening their feeds" becomes "the sources opening their feeds". Each `open_feed(*parse_feed_spec(...))` call moves to the new parser, with the same inputs and the same expected `why` texts: the database-needed message, the missing interface "pwnosuch0", and the "oil" signal not found. The feed-forms test file moves with its include and `using kind`. Some test names, like `can_specs_need_a_database…` and `mistakes_name_the_spec…`, still carry the old word; renaming them is optional and changes no behaviour. The existing tests are what pin this down: identical parse results and identical error strings under the new names.